Inbound packets are not read within their declared remaining length. A PUBLISH whose remaining length is too short for its topic, packet identifier or property length keeps reading into the next packet and delivers a message built from someone else's bytes. A short CONNACK, PUBACK or SUBACK behaves the same way. A remaining length of five bytes makes the handler give up while the stream carries on. Each packet should be parsed only from its own body. A packet whose fields run past that body is malformed and should end the connection with a clear log line. Unread trailing bytes should be skipped.

Today `Dispatch` passes the reader straight to a handler, and each handler reads the remaining length itself. After that the length is mostly ignored. `HandlePublish` keeps a running `headerConsumed` count but never stops a read at the boundary, and at level 5 it reads a property length whether or not the body has room for one. `HandleConnack` guesses at properties from `remLen > 2`. Unknown types call `SkipPacketBody`. If the remaining length doesn't decode, handlers simply return and the stream goes on. That is how a five-byte length followed by `0xD0 0x00` ends up dispatched as a PINGRESP.

The cause is that the remaining length lives in each handler's local variable and nothing below the handlers knows about it. Adding per-field checks in every handler would mean repeating the `headerConsumed` style of arithmetic across CONNACK, PUBLISH, the acks, SUBACK and UNSUBACK, and one missed field is enough to cross a packet boundary again. I'd rather the reader own the boundary. `Dispatch` reads the remaining length once and throws a malformed-packet error if it runs past four bytes. It then starts a body on the reader with that length and the packet type. Every `ReadByte`, `SkipBytes` and `ReadText` accounts its bytes against what is left and throws before reading if a field would overrun. After the handler returns, `Dispatch` ends the body, which skips whatever the handler didn't read. That makes the CONNACK property skip, the PUBLISH bookkeeping and `SkipPacketBody` unnecessary, so they go.

The new error should derive from `ESocketError`. That way the existing reader-thread error path ends the link and logs it without new plumbing. The message names the packet type and its declared length, for example "Malformed packet: PUBLISH with remaining length 3 is shorter than its fields", so the log says what was wrong.

There are edge cases. A level-5 PUBLISH with no room left for its property length must fail, not read the next packet's first byte. For that, the property-length varint has to go through the counted reads, and I still need to check how `ReadVarInt` and `ReadWord` reach the source; they probably go through `ReadByte`. The remaining-length varint itself is read before the body begins, so it isn't counted. A PINGRESP or DISCONNECT with an empty or surplus body should simply be skipped to its end. The same goes for a PUBACK with properties plus extra bytes.

The fake broker test currently expects the three-byte PUBLISH to deliver an empty payload. It now has to expect a disconnect with that log line and no further messages. For the inbound test, I want a table of truncated packets at the relevant protocol levels: PUBLISH topic, identifier, property length and properties past the body; one-byte CONNACK, PUBACK, PUBREL, PUBCOMP, SUBACK and UNSUBACK; PUBREC with no body; SUBACK properties past the body; and the five-byte length. Each one is followed by a valid PUBLISH. A malformed packet should stop everything, so the helper reports zero dispatched and no message is delivered. An oversized body should be skipped, so two packets are dispatched and the following PUBLISH is delivered.